Poster mode should lift ordinary set type off a flat poster one line at a time, and it is not yet covered for two common layouts. One is several pieces of text sitting on the same baseline: a header row of separate items a column gap apart, or two columns of body text with only a narrow gutter between them. The other is small print, with capitals only a few pixels high, on tightly spaced lines. Each such line should still come off as its own lifted piece that matches what was printed. Real posters use these layouts all the time, so they need to come apart cleanly.

The existing poster tests build a `Poster` from a photo, set text onto it with `letter`, run `decompose` into a fresh directory and check the result with `expectLettersLifted`. They cover white lines over a photo and subjects on a blurred backdrop. None of them puts two separate lines on one baseline, and none uses very small type. I suspect the grouping of glyphs into lines either joins horizontally neighbouring runs into one line when they share a baseline, or lets tiny glyphs fall below a size threshold and drop out. I still need to check which one happens before I touch the detection code.

I want a test that builds this layout on purpose, so I can measure the behaviour instead of guessing. I fill the picture with a flat paper colour and copy it into `background`, so only the type differs from the background. To place columns precisely I need real text widths, so I add a small helper, `widthOf`, that loads a DejaVu font through `cv::freetype` and returns `getTextSize(...).width`. The header items are spaced by their measured width plus a 40-pixel gap. The right column starts 20 pixels past the widest left line. That makes the gutter deliberately narrow, which is the case most likely to merge. Rows are 24 pixels apart at size 18. The small print is size 10 on a 12-pixel pitch. Its vertical position uses `poster.lines.size() - 9`, because nine lines already exist by then: three header items and three lines in each column. That works only if `letter` appends one entry to `poster.lines` per call, and I need to confirm that.

I measure widths with the same renderer instead of hard-coding pixel positions. Hard-coded positions would break silently if font metrics differed. The catch is that the fonts must be installed at the system path, so the helper's comment says they come from Debian's packages.

The test should show that each header item, each line of each column and each small-print line is lifted separately and matches. I pass 4 as the final argument to `expectLettersLifted`, where the other test passes 8. I should check what that parameter governs before relying on it. Whatever fix the grouping or size filtering needs goes in the decomposition code, not here.